JSON text is parsed in many places by calling the library parser directly, each with its own handling of bad input. All of them should go through one shared reader. Program answers read here must still parse at whatever depth they nest, so that deep but valid output is not rejected.

Today parse_document calls Json::parse with exceptions off and turns a discarded value into nullopt. The other parse sites are moving to the shared kalu_ui::parse_json, which probably applies a default nesting bound. For most callers that bound is welcome. Here it is not: the text is a program's answer, already held to the runner's output cap, and the searches in this file walk the document with their own stack rather than by recursion. So I want no practical depth limit. Nesting can never exceed the text's length, so a depth of text.size() + 1 is always enough and works for every input, including empty text. I put that reasoning in a comment beside the call.

The shape of the function stays the same: a failed read gives nullopt, otherwise I move the parsed value out. A test should check that an answer nested far deeper than the reader's default still parses and that the searches still find members inside it. It should also check that malformed text still yields nullopt.